The editor can crash when a view is only partly repainted. This happens when styling during that paint recolours text outside the painted area, and also when something raises a modal prompt in the middle of a paint or a Scintilla notification. Repaints should never nest, and changes made outside the painted area should still appear on screen afterwards.

Right now cSubclass::routeNotifications wraps every Scintilla signal in a lambda that calls WindowProc directly. Nothing records that we are inside a notification. So if a handler does something that paints, for example a MsgBox whose modal loop runs paint events, the view paints while it is still handling SCN_STYLENEEDED, or even while it is painting. Scintilla gives up on a paint whose styling changed lines outside the clip. QScintilla then opens a second painter while the first is still active, and the raster engine does not survive that.

On the SciView side, the fix is to always hand Scintilla the whole viewport and put off any paint that would re-enter. Prompts will fall back to their default answer while inside a paint. For that, the view needs to know when a notification is running. So I enter a platform::NotificationScope in the route lambda, around WindowProc, and every routed signal gets it. A test should restyle the first line while only line 20 is repainted. It should then check that the style is applied and that the screen shows it after the event loop settles, with no reentrant paint.